The game's state lives in loose globals such as GameWord, MissCount, WordPosition, WordFile and free functions like OpenWordFile and AdvanceToNextWord. Tests and code reach into them directly, so it is hard to see what belongs to the round and what belongs to the word list. The wanted outcome is that this state is reached only through the game object, with behaviour left unchanged.

Today the tests read GameWord and MissCount as bare globals and call OpenWordFile, AdvanceToNextWord, WordBufferText and CloseFile(WordFile) as free functions. Yet Game already exists and has Reset(). I am grouping the state under it. The word-file side goes to Game.Words, which holds WordFile, WordPosition, OpenWordFile, AdvanceToNextWord and WordBufferText. The per-round side goes to Game.Round, which gives GameWord() and MissCount() as accessors. Read-only accessors on the round suit it, because tests should only observe the word and miss count, never set them. WordPosition stays a plain member, since editor tests set it directly to 0 or 1 before driving New Game.

This is a rename of access paths, not of behaviour, so every expected value stays the same. A first run still plays "BEE". After an import, New Game still gives "JAY" and then "GNU". The miss counts stay 1, 0 and 10, and the editor test still expects position 2 and "three". Every test file that touched the old names has to move together: the tool, fault, editor and guess tests. The production code that defined and used the globals also has to move, and I still need to check that all of its users are found. No new test is needed. The existing ones, passing unchanged in what they assert, pin down that nothing moved but the names.